The campaign draft input currently has its fields spelled out twice. The record table in the commands header reads it, and a separately written field list in the draft JSON source writes it. Those two lists already disagree on some wording, and they can drift apart so that a saved draft no longer round-trips through its own reader. The draft's keys and order should come from the one field list that already drives reading. Occasion inputs should get the same treatment.

Right now the header expands `LP_DRAFT_FIELDS` through `LP_SHORT_RECORD_TABLE` to build the reader table for `CampaignDraftInput`, with `kDraftMinArrayElements` (14) as the shortest array form. Separately, the `.cpp` hand-lists every member in `LP_RECORD_WRITER` with `out<>` rows, from id through recurrence. Nothing ties the two together, so adding or renaming a key in one place silently breaks the other. I want a single macro that defines both the table and the writer from the same field rows. I'll move the table definition into the source file and leave only a `record_table(std::type_identity<CampaignDraftInput>)` declaration in the header, so lookups still resolve. The header keeps `LP_DRAFT_FIELDS` because the finalize table reuses it with its own F/D/CONFIG expansions. That means the `#undef LP_DRAFT_FIELDS` has to move out of the header and into the source, after the draft table expands it. The source then needs to include the commands header to see the macro and the constant. The occasion audience, schedule and save inputs get the same move.

Defaulted markers and the 14-element minimum only affect reading, not which keys get written. Writing now follows the table's order, and the table's keys appear to match the old writer's list, but I should confirm that. A test should write a fully populated draft, read it back and compare, including a draft with no recurrence. It should also check that the finalize input still parses its inlined draft members.